Cancelling a scan on a SANE device can misbehave. Today the program's own thread calls sane_cancel while the scanning thread is still working with the device, and some backends don't handle that. The test backend, for one, can leave its reader thread running. Cancelling should end the scan cleanly and reliably on every backend.

The header says the scan runs on a thread of its own through SaneScanJob. It also says the program's thread may call sane_cancel meanwhile, because SANE allows that, and the job keeps a handle_ so it can make that call. In practice backends differ in how well they take a cancel from another thread, and the test backend can leave its reader thread running. So I want every call for the device made by the scanning thread while the job runs. That covers sane_start, sane_get_parameters, the sane_read loop, and the closing sane_cancel that ends the cycle. A cancellation becomes just the cancelled_ flag, which the scanning thread acts on after its current read. I prefer this to locking around a cross-thread sane_cancel, which would still leave two threads touching the backend.

With nothing left to cancel from outside, SaneScanJob no longer needs handle_, so I drop it. RunSaneScan has to check `cancelled` before sane_start as well as between reads, and in both cases report the scan as cancelled. Its body, and the job's cancel method, still need a look to match: probably it calls sane_cancel itself on every exit path. A test should pin down three things: a cancel set before the start ends the scan as cancelled, a cancel set mid-scan ends it as cancelled, and the device is usable again afterwards.